The access specifiers in the limb-storage and big-integer helper classes (Cvtas_Limbs, Cvtas_Big) sit flush at column zero. The rest of the project's formatting convention probably indents them, so these classes stand out and churn under the formatter. They should match the house style.

Cvtas_Limbs and Cvtas_Big each have a public and a private section, and all four labels currently start at column zero while the members beneath them are indented four spaces. That is probably out of line with the project's formatter settings, which likely want access specifiers indented by two, half the member indent. Running the formatter would rewrite these lines anyway, so I am aligning them now to keep later functional edits free of whitespace noise.

The fix is to indent each of the four specifiers by two spaces and change nothing else: no members move, no visibility changes, no logic is touched. I could instead reformat the whole file, but I keep the change to the specifiers alone so it stays trivially reviewable. Other classes elsewhere may need the same treatment and are worth checking. No test is needed beyond the existing build passing unchanged, since behaviour is identical.